Working out phase budgets makes the shape summary group every map by name, so each budget request touches every map just to support an optional exclusion. The sizes should be all a budget needs. When maps must be excluded, the caller should say which ones, and the names should be grouped only when someone actually asks for them.

Today `set_budgets` and `budget_of` take an optional `QString *left_out`. `budget_of` sums the positions of every distinct map size from `shapes.sizes`, then looks `left_out` up in `shapes.by_name` and subtracts the positions of each map with that name. That means `map_shapes` has to fill `by_name` while it counts sizes, so the name grouping is built every time shapes are built, even when nothing is left out. I'll change the parameter to `const std::vector<int> *left_out`, holding the indices of the maps to exclude. A separate `CellIndex::maps_named` then builds the name grouping lazily behind its own once-flag and returns the vector for a name, or null if no map has it.

Null still means nothing is left out, and so does an unknown name, because the lookup returns null for it. Every caller that passes a name must now go through `maps_named` first. I still need to check the call sites. A test should check that the budget with a name's maps excluded is the same as before, and that an absent name or a null pointer leaves the budget unchanged.